Charts can only be filled from the file loaded into a window, and the code that turns a data column into a plotted series lives inside one loader. I want to overlay columns from another file on an existing chart for comparison, filled and bounded exactly like normal loads.

Today `loadData` fills each new `ChartColumn` inline. It copies the points into `raw`, clears `upper` and `lower`, and keeps `upper` only when its size matches the points. It keeps `lower` only when `upper` was kept and `lower` also matches. For a non-empty series it then sets `lastStep` to the last x and rebuilds `bounds` from the raw points and error arrays. An empty series leaves `lastStep` and `bounds` as they were. Any other path that adds a series, such as an overlay from a second file, would have to copy these rules, and the error-bar checks would easily drift apart.

So I am moving that block into one member helper that takes the column, points, upper and lower, and `loadData` calls it. The helper has to keep the same rules exactly, including lower depending on upper and empty input leaving the bounds alone. A private helper on the window is enough. It stays next to `columnSeries`, and the overlay code will probably call it as well. The overlay colours and the new post-processing declaration still need their own wiring. Tests should check three things: mismatched error arrays are dropped, a valid lower is dropped when upper is wrong, and `lastStep` and `bounds` update only for non-empty data.